The yellow "Klaar!" button under the faces in the question panel looks out of proportion: it is too tall and narrow, and its label font is too big for it. It should sit better in that space and be sized to match the rest of the panel.

Right now `m_cmdKlaar` is a ColourButton whose font comes from `arial(20.25, true)`. In `buildQuestionPanel` it is placed with `twipsRect(1560, 6900, 2055, 735)`, below the faces, so it lines up on the left with `m_prgBar1` at x 1560. The button is too tall for where it sits. It is also narrower than the bold caption at that point size would like, so the label crowds the edges.

I will resize it in place instead of moving it somewhere else. The new rectangle is `twipsRect(1470, 6855, 2295, 555)`: it starts a little further left, starts a little higher, is wider and is shorter. The font drops to 18 bold so the text fits the smaller height. Both values live in this file, so nothing else needs to change for the button. The comment about showing it only without a clock while the faces are there stays as it is. It is still worth checking that the wider button does not overlap the faces above it or other controls nearby. A layout test should pin down the geometry and font size, and check that the caption is not clipped.